Reading the HTTP body of a bytes-command request currently sizes its buffer from the request's announced Content-Length. When that header is missing, wrong or very large, the read can reserve far more memory than the body actually holds, or fail outright before anything arrives. The body should be read according to what the stream actually delivers, whatever the headers claim, while still handling multi-megabyte project payloads, empty bodies and read errors correctly.

Right now `read_body` takes the request's `SoupMessageHeaders`, asks `soup_message_headers_get_content_length` for the announced size, and resizes a `std::string` to that size plus one up front, or to 65536 when nothing usable is announced. It then reads into the unused tail of the string and doubles the string whenever it fills. The allocation is driven by a header value rather than by the data. A bogus or huge length makes us allocate, and zero-fill, a very large string before reading a single byte, and that allocation can throw. The comment justifies this with the cost of copying a string grown chunk by chunk. But `std::string::append` grows geometrically, so total copying stays proportional to the final size anyway.

I'll drop the header parameter entirely. The loop reads into a fixed 64 KiB local buffer, appends exactly `count` bytes to the result, and returns it when the stream reports zero. A negative count still yields `std::nullopt`, and a missing body stream still yields an empty string. With the early return, the trailing `resize(used)` bookkeeping goes away. A 64 KiB stack array is probably fine on this thread, though it is worth keeping in mind. The only caller, `call_from_request`, just stops passing `headers`, which it still needs for the options and key lookups.

A test should cover an empty body, and a body several times larger than 64 KiB that must come back byte-identical. It should also send a Content-Length that disagrees with the real body length and check that the actual bytes are returned.